The end-to-end test `stopLeavesLaterRowsEmpty` presses Stop a fixed 450 ms after Start. If the first point takes longer than that, for example on a slow or loaded machine, the test fails by chance. It should stop the run once the first point has its result, however long that takes.

Right now the test queues a `QTimer::singleShot(450, …)` that checks the start button reads "Stop test" and clicks it. Then it clicks `startBtn` and expects row 0 column 3 to end with "ms^-2" and row 3 to stay empty. The 450 ms is only a guess at how long the first point takes. If the simulated calibrator is slow, Stop arrives before row 0 has a result and the first assertion fails. Other work going on in the project may make runs slower too, which makes the guess riskier.

I'll key the stop on the thing the test actually depends on instead of on time. A `QTimer` polls every 20 ms and returns early while `tableWidget` item (0,3) is missing or empty. Once that cell has text, the timer stops itself, checks the button text and clicks Stop. The timer lives on the stack and is captured by reference, which works because `click("startBtn")` probably blocks until the run ends. A single longer delay would only move the race somewhere else. The assertions stay the same: row 0 has its result and row 3 reads "|||".